When a note's title or a task contains a forced line break (Shift+Enter in the editor), the to-dos screen shows that task's row on more than one line. The row should read on one line, with the break shown as a space. Filtering on the words either side of the break should find the row, and ticking the task should still work.

Today extractFrom keeps each task's text exactly as TaskExtractor finds it, so a U+2028 inside the paragraph goes into the list as a line break. The row then probably grows taller than its neighbours, and a filter such as "milk and" cannot match. The note's title shown after the dash probably already reads on one line, so I will fold task text through NoteText::oneLine too. I will put that in one place, a static TodoTaskIndex::shownText, so that display, filtering and sorting all use the same text. The catch is ticking. currentLineOf in the tick path finds the check-list item again by comparing raw item.text with row.taskText. Once the row text is folded, that comparison fails, so it has to compare shownText(item.text) instead.

The unit tests should cover a break in a check-list task, in the note's first line, in a TODO line, and in both title and task. For each they should pin down the row text, a row height equal to a one-line row, filtering on the joined words, and whether the task can be ticked. Ticking a check-list task must write the checked state back with the break kept. The screenshot test gets a note with a break in both its title and a task, which raises the expected row count from 7 to 8.